The process-status functions EnumProcessModules and GetModuleInformation are exported under C++-mangled names, so programs that look them up by their plain C names cannot find them. They should be exported under their plain C names so that binding by name works.

This header declares EnumProcessModules and GetModuleInformation with PLATFORM_API, plus the MODULEINFO struct. Because it is compiled as C++ and nothing gives the functions C linkage, their exported symbols are mangled. A caller that resolves them by their plain name, as Windows software usually does for psapi entry points, misses them.

I'll wrap the two function declarations in an extern "C" block and leave the typedef outside it, since the struct has no linkage concern. I'll also note in the header comment why the block is there. I prefer this to an alias or .def-style export list because it keeps the declaration as the one source of truth. The implementing source file probably needs a look to make sure its definitions match these declarations and pick up C linkage, not separate mangled overloads. A test should resolve both functions by their unmangled names from the built library and call them on the current process.